Working out which grid cells an entity's world box covers is done on every move through the out-of-line scalar ComputeRange, one axis and one corner at a time. Callers that hold ranges in SIMD registers then have to repack the result. I want a faster way to get the same cell range straight into a four-lane integer register, in the range's order (x0, z0, x1, z1) with -1 for "none". It must agree exactly with ComputeRange for every box, including empty, inverted, NaN or unbounded boxes, boxes outside the grid, and an empty grid.

Today ComputeRange is declared in the header and defined elsewhere. It gives no range for an empty or non-finite box or an empty grid, and IsBoundedBox rejects a box with a non-finite corner or one at the edge of the float range. The grid keeps m_bounds, m_cellSize, m_inverseCellSize and the counts as scalars, so every call has to rebuild the origin and the last cell index per axis. That per-call work, and the scalar float-to-int cuts, are what I want to cut for the hot path.

I'll add an inline IsValidBoundedBox that tests both corners at once. It masks off the sign bit and requires each magnitude to be strictly below the largest float, so a corner at exactly that value counts as unbounded. It also requires max >= min. It keeps only the x, y and z lanes (the & 7), so w doesn't matter. A NaN fails both comparisons, so it is rejected. ComputeRangeLanes then shuffles (min.x, min.z, max.x, max.z) into one register, subtracts an origin and scales by m_inverseCellSize. I clamp in float to [0, last] before truncating. That keeps _mm_cvttps_epi32 away from its overflow value for far-off boxes, and on non-negative values truncation equals floor. Putting the zero second in the max means a NaN lane, should one slip through, comes out as 0. Adding 1 to the two max lanes makes the ends exclusive. I could call ComputeRange and pack its result, but that keeps the scalar work I'm trying to remove.

To avoid rebuilding constants per call, I'll store m_rangeOrigin and m_rangeLast as Vectors already laid out in lane order. m_rangeOrigin is the grid corner's x and z, repeated. m_rangeLast is the last cell index on x and z, as floats, repeated. The code that sets m_bounds, the cell size and the counts, probably the grid's setup or resize, has to fill these too, or the lanes will be wrong. I also need to check that ComputeRange's "none" really corresponds to -1 in every lane, and that its floor and clamp match this order of operations exactly.

A test should compare ComputeRangeLanes with ComputeRange over many random boxes. It should include boxes fully outside the grid on each side, boxes straddling edges, and boxes lying exactly on cell boundaries. It also needs degenerate cases: a box inverted only on y, a NaN corner, an infinite corner, a corner at the largest float, a flat zero-height box (still valid), and an empty grid returning all -1.